When the office engine finds a stale office still running on its profile, for example one left behind by an earlier crashed session, it ends that process. The office's named pipe socket stays behind in the temp folder, though, something like /tmp/OSL_PIPE_<uid>_<name>. Over time these orphaned sockets pile up. A leftover socket can also get in the way of a later office that wants the same pipe name. Ending a stale office should leave nothing of it behind: its pipe socket should be gone as well.

Today officesOnProfile walks /proc and reads each process's cmdline. It keeps only soffice.bin processes whose arguments contain our -env user installation argument, and it returns just their pids. endStaleOffices drops our own running process from that list, sends SIGTERM to the rest, and polls each one with processAlive in 20 ms steps for up to 3000 ms. Any that are still alive get SIGKILL. Nothing cleans up what the office leaves on disk, and after a SIGKILL it certainly has no chance to remove its own pipe socket.

To remove the socket I need to know the pipe name, and the only place I can get it for a foreign process is its command line. So instead of pids, officesOnProfile should return a small record holding the pid and the pipe name. The name is found by matching an argument that starts with "--accept=pipe,name=" and taking the text up to the first ';'. I prefer this to guessing the name from the slot. The stale office may have come from another run with a different pipe name. Also, only a socket the office actually named should be deleted. If no accept argument is found, the name stays empty and no file is removed.

The filter on our own process becomes a removeIf on the record's pid, still only while mProcess is not NotRunning. The socket is removed after the wait-and-kill step for each office, because removing it while the office is still alive would pull the pipe out from under a live listener. The path should come from pipeSocket, so it matches however we build socket paths elsewhere. I fold the profile check into the early continue so only command lines on our profile are scanned for the pipe name. Any other caller of officesOnProfile probably needs to be updated for the new return type.

The existing stale-office test should also assert that the stale process's OSL_PIPE socket file under /tmp no longer exists once it has finished, before the new Word object is used. In the generation test, shutting down the engine belongs inside the test itself, before the private folders are removed. The office writes its profile as it exits, so the folders must outlive it, and cleanupTestCase is too late.